Selecting the second Z80 core ("Kite") does nothing today. The router has a branch only for core 1, so a cartridge's sound program never runs on core 2, the frame interrupt never reaches it, and switching cores from the menu does not carry a running sound driver across. Core 2 should run on the same Z80 bus and memory map as core 1. It should take the frame's interrupt, pay back slice overruns the way core 1 does, and survive switching back and forth mid-song. The headless runner's `--z80 kite` option should also work.

Right now every Z80 operation in the router handles only core 1. initZ80Cores installs core 1's map and leaves a note that core 2 installs its own map first once it joins. resetZ80 resets only Zeta. interruptZ80 and runZ80 fall to the default for anything else, so selecting kKiteCore just stops the Z80. The machine holds no Kite record at all, so there is nothing yet for saveZ80State or loadZ80State to move.

The fix is to give core 2 its own branch in each of those operations. The map is built once in initZ80Cores. Fetch, read and write pages cover the Z80 RAM, and handler ranges cover kZ80BusLow to kZ80BusHigh. Four small forwarding functions call the existing z80Read, z80Write, z80ReadPort and z80WritePort on globalMachine, just as the Zeta handlers do. That way both cores see one bus, including the RAM mirror, the YM2612 ports and the bank window. I could give Kite its own bus logic, but that would split behaviour between the cores, and the whole point is that switching cores is invisible to the program.

Interrupts need a vector byte. Core 1 is given 1. For core 2 I'll hand the frame's interrupt data byte 0xFF, and under IM 2 that selects a different vector slot than core 1 uses. The router test should check which vector an IM 2 program actually lands on.

Slice timing is the subtle part. Core 1 reports elapsed cycles through zetaTakeElapsed. For Kite I read kiteCyclesDone, clamp it at zero, and feed it to the same paidBackBudget helper. The last run's count already includes the 13 acceptance cycles of an interrupt taken between slices, so those get paid back like an overrun. The router test should check that each slice stays between its reduced budget and that budget plus the longest instruction overrun. resetZ80 must reset both cores, because a reset from inside a run has to leave whichever core is selected clean.

For switching, saveZ80State and loadZ80State need Kite branches that pack its registers into Z80RegisterState and back. Then a switch mid-song carries PC, SP, the interrupt state and the driver's counters across. The header has to include the kite header and hold a KiteCore member next to zetaCore. The stale comment about Kite joining later also goes.

In this file I want to see the sound driver keep playing across switches. After a couple of frames on core 1, I switch 2, 1, 2 and so on between frames, then run a frame and check the results the driver writes to its counters. Each frame should show one more interrupt, one more note played, the next note of the eight, and over 100 samples streamed. The F-number and block registers for channels 0–2 and the PSG period should match that note. I also switch twice in a row with no frame between, to catch state lost on a round trip. At the end, the sample pointer must still sit in the 0x8000 window, and the DAC byte must match a neighbouring sample. A second test selects core 2 before loading, checks that loading keeps the core, and runs eight frames. It also checks that the DAC is enabled and part II channel 4 is panned to both speakers. Finally, the headless runner test is repeated with `--z80 kite` and should produce the all-yellow backdrop.